When the image viewer shows a page with a remark, such as that it is shown at reduced size or that part of it could not be decoded, the remark is painted over the page and hides part of it. The remark should appear beside the page, never covering it, and still be read by screen readers.

Today showNotice only sets the accessible description, and paintEvent draws the notice text into the viewport. With no image, the text is the reason, centred in the view. With an image, it is drawn on top of the page. I want a word-wrapped label in tooltip colours above the viewport, made room for with a top viewport margin. An overlay painted inside the viewport would still cover the page and would scroll awkwardly, so a separate child widget is better. I keep it hidden when there is no text or no image, because the empty view still paints its reason in the middle. The header therefore needs a forward-declared QLabel, the m_noteBar pointer and a placeNoteBar helper that resizeEvent also calls.

Because the margin changes the viewport size, showNotice must run before applyFit and updateScrollBars in display(). I should also check that a refit does not leave stale scroll bars. A test should grab the page area and check that it is all white while the label is visible and holds notice().